Loading a glyph bitmap currently takes the whole glyph settings object, even though it only reports the image's width and height. Callers then cannot tell which settings a load may touch. Loading should hand back just the size, and a caller should take that size into its settings only when it chooses to.

Right now LoadMatrixFromBitmapBytes and LoadMatrixFromBitmap take a GlyphSettings reference and write only its Width and Height. The loader still gets write access to every other field, so each caller, and this fuzz harness too, has to fill in a full settings object just to read two numbers back. I'm giving the loader a small width-and-height struct as its output instead. Callers that want the size in their settings copy it over with a short inline helper. I prefer this to returning the size by value, because the "changes nothing on failure" contract is what the fuzzer checks, and an output parameter keeps that check meaningful.

In this harness I seed the size to -7 by -7, a value no file produces. On a refusal the values must stay exactly -7 and -7. On success they must fall within DotMatrix::Size. The harness also still checks that the ink test never decides whether a file loads. I'm rewording the refusal message to talk about a size, since no setting is involved any more. The unit tests and the benchmark need the same change of type, and every other caller of the loaders probably needs a look.